On multi-monitor systems the screensaver covers only the primary monitor and leaves the other heads showing the desktop. It should black out every monitor while the show itself stays on the primary one, sized by the user's scale setting.

Right now runSaver sizes its topmost popup window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and places it at 0,0. That is only the primary monitor. Any head to the left or above has negative coordinates and gets nothing, and any other head is left uncovered too. I need the window to span the whole virtual desktop. The show should still be drawn on the primary monitor, offset within that window and scaled by settings->scale. So I'm switching to the screen layout in graphics/screen.h. measureScreen(settings->scale) gives the window rectangle, and setScreenLayout stores it globally so that drawing, erasing and screenshots all agree on the offset and the scale.

I use l.left and l.top rather than 0,0, because the left and top edges can be negative. Erasing has to black out the whole window and not just the show area. The screenshot has to save what is shown at the scaled size. The test should place the primary monitor 40 pixels in, with a head to its left, and force scale 2. It should check that every window pixel is either black or the reference show doubled. It should check that a second erase clears everything, and that the F1 capture matches. TearDown should reset the layout.